The ARB benchmark results come out under their raw function names, so the report tool cannot tell which rows belong to the ARB format or which one is the parse-only floor. The results need names that group each format's parse, serialize and combined timings with its floor, so the report can set them side by side.

Right now the four benchmarks are registered with plain BENCHMARK calls, so their output names are just the function names: BM_SimdjsonParseOnly, BM_ArbParse, BM_ArbSerialize and BM_ArbParseAndSerialize. Nothing in those names says which format they measure or that the simdjson parse-only run is the baseline. A report that wants to show each format next to its floor would have to carry a hard-coded map from function names to roles, and that map breaks whenever a benchmark is renamed or another format is added.

I'll give each registration an explicit Name() in the form "<format>/role": ARB/floor, ARB/parse, ARB/serialize and ARB/parse+serialize. That keeps the function names as they are and keeps the millisecond unit. A short comment will record the naming convention so that later formats follow it. bench/report.mjs probably has to split names on the slash, take the format from the first part and the role from the second, and I still need to check it against these names, "parse+serialize" in particular. A check should confirm that the benchmark output lists these four exact names.